Two slider tests, aPaintStillReportsOnce and aHiddenControlReportsNothingAhead, each start with the same six lines of setup. Each builds a window holding a CSliderH, resizes the slider with identical range, unit and colour arguments, shows the window, waits for exposure and drains events. Because the setup is copied, the two can drift apart, and new tests of this kind would copy it again. I want a single shared piece of setup for "a configured slider shown on screen", with test behaviour and assertions unchanged.

Right now both tests create a QWidget window on the stack and construct a CSliderH parented to it. They call Resize(250, 500, 1500, "mm", 5, 0, Qt::gray), show the window, use QVERIFY on QTest::qWaitForWindowExposed, then call processEvents so the slider's first report is out of the way before a QSignalSpy starts. Only after that do the two tests differ. One sets a value, grabs, and flushes posted UpdateRequest events to the window. The other hides the slider.

I'll add a small fixture struct in the anonymous namespace. It holds the window and the slider, and its show() method does the resize, show, exposure wait and event drain. QVERIFY can only return from a void function, so show() can't use it. Instead it returns false when exposure fails, and each test wraps the call in QVERIFY, which keeps the same failure behaviour. I'm using a struct rather than init()/cleanup() slots because other tests in the class probably don't want a shown window. Member order matters: window has to be declared before slider so the slider's default member initializer can parent to it, and the window's destructor then deletes the child. The Resize call stays inside show() instead of the constructor, so the order is the same as before: configure, then show.

Each test pulls out a local slider pointer so the rest of its body barely changes. The sendPostedEvents call now targets shown.window. The tests keep their existing assertions: one ValueChanged of 1000 after the grab and no second report after the update, and nothing reported ahead of paint for the hidden slider. No new test is needed beyond checking that both still pass unchanged.